Playback output currently opens as soon as the PulseAudio server connection succeeds, even when the server has no usable default sink. In that case, opening the Pulse output should fail, so the caller can tell that Pulse playback is unavailable instead of getting an output that cannot play.

Today PulseOutput::open connects a PulseContext and returns an output whenever the connection succeeds. The check stops there, so a server with no default sink, or one whose default sink name points at a sink that no longer exists, still produces a PulseOutput, and the streams it creates will likely fail later. Capture already has a PulseConnection with server-defaults and introspection queries. Rather than adding sink introspection to PulseContext, I'm moving that connection out of the capture namespace into the shared audio one and putting a default-sink check on it. This gives one connection class with one locking helper, PulseLock.

The check returns false when the server defaults can't be read, when the sink name is empty, or when a lookup of the sink by that name returns no info before end-of-list. Switching to PulseConnection means the output stream changes from PulseContext::Lock to PulseLock on mainLoop(), and the capture includes and the volume-watcher code that used audio::capture need updating. Tests should cover three cases: open returns nullptr with no default sink, it returns nullptr when the default name is stale, and it succeeds with a real sink.